Two things are missing when reading PDFs. First, there is no way to get one of a page's images as the document holds it, counted the same way page content counts images. Callers such as a word-processor export need either the image's own JPEG, where that shows the same as the page does, or its pixels at its own resolution. Second, on documents whose pages each bring their own fonts, MuPDF's memory grows from page to page across a long read. It should stay near what one page needs, without slowing ordinary documents.

Today page_content reads a page within the limits and records glyphs_seen and paths_seen, but it never hands anything back to MuPDF. MuPDF keeps every font, image and xref object it loads while its store has room. On documents where each page brings its own fonts, what it holds, as budget.held() reports it, keeps climbing until the budget is the only cap. Emptying the store after every page would stop the growth, but it would also force fonts shared across pages to be reloaded each time. That is costly on ordinary documents.

So I want to measure what one page needs and let go only when the holding grows well past that. In let_go_of_past_pages, a flag, measure_working_set, starts true. The first page read from an empty store sets working_set to the largest of the old value, the amount held, and a floor of 1 << 20 bytes, so a tiny first page does not make the threshold trigger-happy. After that, each page compares held against working_set plus a quarter. Past that point I call fz_empty_store and pdf_clear_xref, then re-arm the measurement so the next page re-learns the share. Because working_set only ever grows through the max, a heavy page raises the threshold and it never drops back. I call this after page_content has copied out glyphs and paths, so nothing the returned content relies on is still inside MuPDF. Whether other users of the document, like draw_page or page_scan, hold MuPDF objects across that call still needs a look.

For the image, page_image runs within_limits like the other readers. It loads the page, takes the media box, and uses find_page_image with the same translate-by-media transform the content reader uses, so image numbers match extract::ImageBox::index. I return nullopt when there is no such image, or when the placement is not upright: a and d positive, b and c near zero. Turned or mirrored pixels would not stand as on the page. image_data in the page-images code decides between the JPEG and the pixels and charges the copy to the budget. PdfExtractor forwards the call, and the header gains PageImage.

Tests should cover several things. Image indices must line up with the content's ImageBox indices. A rotated or flipped image must give nullopt, and an out-of-range index must too. A plain RGB JPEG should come back as its file, and a masked one as RGBA pixels. Finally, reading many pages that each embed distinct fonts should keep budget.held() bounded near one page's share instead of growing steadily.